When a database that carries no Zorvak marks is left with its last write cut off, a journal still lies beside it, and opening it in the card register fails with a bare "could not be read" error. That is wrong both ways. Another program's file should be refused as "not a Zorvak card register" and left untouched, journal and all. A register restored from a dump should be recognised as ours. Reading it should then say it was left in the middle of a print run, and a job that writes it should finish the rollback and carry on.

Today `KaartRegister::open` first reads `PRAGMA application_id`, and if that fails it goes straight to `mislukt` with "gelezen". With a hot journal beside the file, SQLite has to roll the interrupted write back before it can read anything. When the connection is read-only it cannot, so the read fails with the native code I already keep as `sqliteHerstelNodig`. For files with our marks, that case is presumably handled elsewhere. For a `Soort::ZonderMerk` file, though, the failure happens before I ever reach the `id == 0` branch that checks the `kaarten` columns to recognise a copy restored from a dump. So I can't tell ours from a stranger's, and the user gets a raw SQL error.

To decide whose file it is, I need to see its tables, and that means the rollback has to happen somewhere. Opening the real file writable would do it. But if the file is another program's, I would be changing it, and that is exactly what must not happen. So I'll do the rollback on a copy. I copy the file and its `-journal` into a `QTemporaryDir`, keeping the journal name paired with the copy's name so SQLite finds it. I also give both copies owner read/write, because a copied read-only file would block the rollback again. Then I open the copy on a uniquely named connection (using the `volgnummer` counter) and force a read from `sqlite_master` so the rollback happens. After that I compare `PRAGMA table_info(kaarten)` with the known columns. I call `finish()` on the query before reusing it, close the connection's scope, and then call `removeDatabase`. If the copy can't be made or read, the answer is "unknown".

The column check now lives in two places, so I'll pull it into `kolommenVanKaarten` and a `kaartenKolommen` list, and use both in the existing `id == 0` branch as well. That keeps the "is this ours" rule the same for both paths.

The outcomes are as follows. Any other error, or any file that isn't `ZonderMerk`, keeps the old `mislukt` path. If the copy can't be inspected, the result is `Toestand::Onbruikbaar`, with a message that the file was left in the middle of a change. A copy without our table gives `Toestand::Vreemd` with the usual `vreemd` text. Ours opened for reading gives `Onbruikbaar` with `herstelNodig(naam)`, which is the same guidance as for a marked register. Ours opened for writing sets `m_eigen`, reopens through `openDatabase(false, …)` so SQLite rolls back in place, and then reads `application_id` again. From there the normal flow continues, so the id-0 branch then handles the restored dump as before. Before the copy and before reopening, I reset `q` to an empty `QSqlQuery`, so no statement holds the old connection.

One edge case is the journal disappearing between the failed read and the copy. The copy then fails and I report the file as unusable, which is conservative. Another is that the temporary folder must outlive the connection; the scope order handles that.

The tests need to build real hot journals. I'll use a source database with `cache_size = 1` inside an open transaction and make a large change, so the page spills and the journal becomes hot. Then I copy the file and journal aside before rolling the source back. For a foreign table, both read and write modes must refuse it as "geen kaartregister van Zorvak", and the file's bytes must stay exactly as they were. For a restored dump, reading must mention "midden in een afdruk". Writing must then return the card with `gedrukt` null, meaning the update was rolled back, and leave no journal behind.